Two `EXPECT_EQ` checks on `Manager.Calls` in the service install tests are not wrapped the way the project's formatter would wrap them. Running the formatter on this file therefore produces changes that have nothing to do with the work at hand, and any format check probably flags it. The file should match the formatter's output, and no test's meaning should change.

The tests `CreatesStartsAndBindsTheCertificate` and `ReusesARunningServiceAndListsFailedCommands` each compare `Manager.Calls` against a `Strings{...}` list, and the two are wrapped in opposite ways.

- In the first, the list opens on the same line as `Manager.Calls` and continues under it with deep alignment. That spreads six strings over three lines.
- In the second, the break comes right after `Manager.Calls,` and the list starts on the next line. There the list is short enough to open beside `Manager.Calls` and fit in two lines.

The formatter would choose the other layout in each case. I am reformatting the calls the way it lays them out rather than adjusting them by hand, so the file stays stable the next time the formatter runs. The same kind of rewrap is needed in the systemd manager test, where a long `EXPECT_EQ` on `Calls()` sits on a single line.

The only thing to be careful about is that the contents stay exactly as they are. The call names, their order, and the service name `ZEQQuillmere` in each string must be unchanged, because these tests pin down the sequence of manager calls the installer makes: open, exists, create or not, describe, restart-on-failure, start. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.